The VST3 wrapper takes its editor idle-timer period from a single build-wide deliverable config, not from the plugin instance it wraps. A plugin whose own config sets a different idle period gets ignored. The idle period should follow the wrapped plugin's configuration.

Right now FrameworkPlugin::IdlePeriodMs calls BuildDeliverableConfig() and reads idleTimerPeriodMs from it. That ties the wrapper to whatever the deliverable header builds globally. It also needs an include of platform/framework/deliverable.h only for this. But FrameworkPlugin already owns plugin_, a PluginBase, and each plugin should probably decide its own timing. The fix is to ask plugin_->GetConfig() for idleTimerPeriodMs and drop the deliverable include. I still need to check whether GetConfig already exists on PluginBase and returns something with idleTimerPeriodMs. If not, it has to be added alongside.

The static_cast to uint32_t stays as it is. plugin_ is set in the constructor from a moved unique_ptr, so I'm assuming it is non-null whenever IdlePeriodMs is called. A test should build a FrameworkPlugin around a stub plugin whose config sets a distinctive idle period, and check that IdlePeriodMs returns that value.